The HLSL compiler protects the game from glslang crashes only while the process has a single thread. Once a GL driver has started its threads, glslang runs in-process, so a malformed source ("in") or a deeply nested one that overflows glslang's stack takes the whole game down. Also, every compile forks a fresh child, which is wasteful when a game compiles hundreds of shaders. Wanted: glslang crashes, stack overflows and hangs always become compile errors, even with threads present, one long-lived glslang process serves all compiles, and nothing leaks or is left unreaped.

Today the runner forks a child for each compile, but only while /proc/self/task shows one thread. With more threads it calls glslang directly, because fork is unsafe there. The tests reflect this. AbsturzImGlslangWirdZumUebersetzungsfehler and KindLaeufeHinterlassenKeineDateienUndKeineKinder both skip when Faeden() is not 1. The second test then checks that waitpid reports ECHILD, meaning no child is left at all. In the real game there is always a driver thread, so the protection never applies where it matters.

The fix is to run glslang as a separate program, weilerbau_glslang. It is started with posix_spawn, which is safe to call from a threaded process. It talks to us over a socketpair and stays alive across compiles, so glslang sets up its tables only once. If it dies, or is killed for hanging, it gets started again at the next compile. I could keep the fork path and merely re-exec, but a persistent process avoids one process per shader. posix_spawn is also the call the thread problem actually asks for.

The runner header gives up its own TErgebnis, TExpliziterRegister, Verpacke and Entpacke. They move into a shared header, d3dx_glslangsatz.h, as TGlslangSatz, because the glslang program needs them too. So in this test file the include changes, and the round-trip test ErgebnisAusDemKindUeberstehtDieUebergabe is renamed from TGlslangLauf to TGlslangSatz throughout. Its assertions stay the same, including that a truncated or padded record is rejected.

The crash test must now run with threads present, so I start a second std::thread that waits on a promise for the whole test. The cases are "in" under vs_3_0 and ps_3_0, "int i;void i", and a return expression nested 5000 parentheses deep. For the deep case the stack limit matters. The spawned process inherits RLIMIT_STACK, so I set the soft limit to the smaller of the hard limit and 8 MiB. That keeps the overflow behaving the same on a machine with an unusual limit. Before each bad case I run a good compile, and one more after the last, so a fresh process is proven to come up after a crash. The message check becomes stricter: "glslang failed on this source (signal ", so the failure must be reported as a signal, not a parse error. The test only passes if the runner actually reports it that way.

The resource test becomes EinGlslangProzessOhneReste. The file-descriptor count must still be unchanged across good and bad compiles. Instead of expecting no children, I count this process's children by scanning /proc/<pid>/stat for the parent pid, zombies included. I parse after the last ')' because the command name can contain spaces. There must be exactly one child, and waitpid with WNOHANG must return 0, meaning a child exists but is still running.

Then I cover a child killed from outside between compiles. I send SIGKILL and poll every millisecond until its state is 'Z', so the death is certain before the next compile. That compile must still succeed. It should not be lost on a dead socket. Afterwards exactly one child must remain, which shows the killed one was reaped and replaced. The Faeden helper and the cerrno include go away, and the headers for signals, rlimits, threads and futures come in.